This benchmark program fills the listy table with its rows in two places: once when it builds the template database and again inside the timed loop that measures the insert floor. Both places carry their own copy of the same prepared-insert loop. Because the timed path is meant to measure exactly what the template build does, the two copies have to stay identical, and nothing keeps them that way. I want a single shared definition of how rows get written, used by both paths, with the behaviour and timing boundaries unchanged.

Today makeTemplate opens the database, runs "begin", and then prepares "insert into listy values(?,?,?,?,?,?,?)". For each row it binds the seven columns as text with SQLITE_STATIC, steps, resets, and finalizes at the end. After that it updates admin's nr_listu and commits. In main, the insert measurement runs "begin immediate" and then repeats that same prepare/bind/step/reset/finalize block character for character before committing and reading floorInsert. The duplication is the problem. If someone changes the column count or the binding in one place only, the measured floor no longer reflects how the template was populated, and the numbers quietly drift apart.

I'll pull the loop out into a small free function that takes the sqlite3 handle and the Rows by const reference. I'm keeping the transaction control with the callers instead of moving it into the helper. The two sites open different transaction kinds ("begin" versus "begin immediate"), and makeTemplate also has to run its admin update inside the same transaction before committing. Folding begin and commit into the helper would mean a mode parameter, and it would hide the nr_listu update's placement. I'll note in a comment that the helper expects the caller's open transaction. It has to sit after the Rows alias so the type is visible.

SQLITE_STATIC stays correct because the strings are owned by the caller's rows vector, which outlives each step. The hard-coded 7 still assumes every row has at least seven entries, the same assumption as before. Return codes stay unchecked, exactly as now. I'm not changing error handling in a refactor. The timing window in main still brackets begin through commit, so floorInsert measures the same work. To check it, I'd confirm the template still ends up with kRows rows and nr_listu set to kRows + 1, and that the reinserted table matches the template row for row.